In the server browser list, server names appear with their raw colour codes and with UTF-8 shown as mojibake, and "Added" appears as a stored timestamp instead of a local date. The list should show readable, coloured names and local dates. Sorting and editing should keep working on the stored texts.

Today ServerRows::data answers DisplayRole, EditRole and ToolTipRole with the same cellText, so the list shows exactly what is stored. Colour codes come through as literal characters, UTF-8 bytes are not decoded, and the raw addtime is shown. That one value also drives sorting and edits, so I can't just reformat cellText. A locale-formatted date would sort wrongly, and an edit would start from a cleaned string and lose the codes. I'll keep cellText as the stored text and add a shownText for display and tooltips. It decodes with shownServerText, tidies the codes and keeps only the visible characters. "addtime" is the exception and goes through shownDate. EditRole and a new SortRole return cellText.

The hostname should still be drawn in its colours. So a separate role returns the tidied text with its codes kept, and any other column gets an empty value there. On the browser side, the proxy's sort role and a delegate on the hostname column have to be set. A test should check that DisplayRole drops codes, that SortRole and EditRole keep the stored text, that addtime shows as a date, and that ColouredRole is empty for every column except hostname.